The TCP server used by the ERP simulator and the gateway handles its own POSIX sockets. That means raw descriptors, a hand-kept port and its own sendAll. The code should go through the project's shared platform networking layer, so socket handling lives in one place and the server is not tied to POSIX calls.

Today TcpServer holds a raw listening descriptor in m_listener, starting at -1. Next to it is m_port, filled in after binding so that port 0 can report the port it actually got. The header also declares a free function, tdsserver::sendAll(int, QByteArrayView), which the ERP simulator calls to write to a connected socket. Other parts of the code are moving onto platform wrappers: the TLS relay now uses BoundedSocket and Wakeup, and the instance lookup uses UDP helpers. So the server is one of the last places that handles sockets by hand. My plan is to give m_listener the type platform::TcpListener and have port() ask it for the port, which removes the separate m_port that could drift out of step.

sendAll goes away from this header. Its callers switch to platform::connection::sendAll. The simulator's recv loop, including its EINTR retry, moves to platform::connection::receive. listen(port, loopbackOnly) still needs to throw std::runtime_error with the system's reason, so I have to check how TcpListener reports failure. stop() must still wake the accept loop. Tests should cover these: port 0 reporting a real nonzero port, loopback-only binding, failure text on a busy port, and stop() ending run().